The in-memory test wire carries its own classic-BPF interpreter so that a capture's filter decides which queued frames Fetch delivers. That is a second BPF engine to maintain inside the test support, and it is not the engine production uses, so agreeing with it proves little. Simplify the memory wire so it hands frames back exactly as the test put them on the wire. Checking real filter behaviour is left to the end-to-end tests, which run the filter in libpcap.

Today MemoryWire::Fetch takes the capture's filter as a span of BpfInstruction and runs it through RunBpf over each queued frame. It returns the first frame whose delivery time has come and that the program accepts, and it discards rejected frames along the way. RunBpf is a classic-BPF interpreter declared in this header, and it drops packets on out-of-range loads or malformed programs. The design meant a faulty filter would show up in unit tests as frames that do or do not arrive. In practice it only proves the filter agrees with our own interpreter, and the end-to-end tests already run it in libpcap, the engine that really matters.

So I am dropping the interpreter rather than trying to make it match libpcap more closely. Fetch loses its filter parameter and simply returns the first queued frame whose delivery time has come, in wire order. The capture still records the filter it was given. The 1 ms `fetchWaitMs` advance when nothing is ready stays, and so do the rules about adapter listing, queue ownership and wire lifetime. The header comment changes to say that the filter is recorded, not run. The RunBpf declaration goes, along with its definition and any unit tests of it.

The edge case is any unit test that relied on the filter discarding frames, such as frames to other MACs or other ethertypes. Those frames now reach the core, so each such test needs a look: either the core already ignores them, or the test should stop queuing them. A test should pin down that Fetch delivers due frames in order without filtering, and that the recorded filter is still available to inspect.